The patient and stay loaders read the whole data file into memory before loading it. They also keep every refused line in memory until the end and build the whole account before writing it. A file of a million lines, or one where most lines are refused, costs memory in proportion to its size. The stay loader's check for administrative numbers used more than once also keeps a per-number table of every line. Loading should work in steady, small memory whatever the file's length. The account file, refusal motives, totals and behaviour on failure must stay as they are.

Today `executer` calls `RapportImport::lire` to get the whole file as a `QStringList`. The loaders append each refused line, with its motive, to `Compte::refus`. At the end the account is assembled as header, refusals and totals, encoded to Windows-1252 in one `QByteArray`, and written with `Ansi::ecrireOctets`. On an `Erreur` the refusals are cleared, and the account holds the header, "Erreur : …", `Total_Ecrite=0` and `Total_Erreur=1`. `chargerSejours` first makes a pass building a `QHash<QString, Usage>` of line counts and patient sets for every case-folded administrative number. That is a second structure as large as the file.

I want three streams: input, account and duplicate detection. For input, a small `Lignes` class opens the file and reads it with `Ansi::LecteurLignes`, decoding each line into one reused `QString`. It can seek back to the start, because the stay loader needs two passes. It also calls `BasesOuvertes::verifier` on the path, so I build it only after the `Base::Connexion` is open; the data file must not be the database itself. For the account, `Compte` writes each line as it is judged through a `FichierRemplace`. Only `finir` puts the file in place, so a half-written account never replaces an old one. The refusal count becomes an integer. The same encoding fallback to Latin-1 stays, so the account is still written when a path holds characters Windows-1252 lacks.

For the duplicates I could keep a hash keyed only by number. It would still be as long as the file, so it does not really fix the problem. Instead I insert (number, patient) pairs into a temp table through `RequeteDirecte`. One `GROUP BY Numero HAVING count(*) > 1` query then returns only the numbers given more than once, each with a flag for `count(DISTINCT Patient) > 1`. Only those few come back into a `QHash<QString, bool>`. The flag chooses between the two existing motives, and "plusieurs patients" keeps priority as before. The previous code checked the patient set size first, and that condition implies more than one line, so the order is kept. The table must not live in memory, so the stays branch sets `temp_store = FILE`. Patients keep `MEMORY`, for the reason the existing comment gives about per-line trigger journals. I drop the table after the query and rewind the lines. All of this runs inside the transaction. The first pass must apply the same filter as before: only lines that `lire` accepts with a non-blank `IdPat`.

For failures, an `Erreur` can arrive after many refusal lines are already written. I abandon that file and write a fresh `Compte` with the header, the error, and `finir(1)`. That gives `Total_Ecrite=0` and `Total_Erreur=1`, matching the old output, since the refusals were cleared there too. The header is now written before the try. Opening errors on the data file (code 53) are raised inside the try, so they still produce this account. On success the return code is 1 when the account cannot be put in place, as with the old `ecrireOctets` failure.

Memory now holds only a line, a prepared statement and the set of duplicate numbers. A file with zero lines still gives an account with the header and zero totals.

Tests should pin down several things. The account bytes must be identical to before for a mix of refused and accepted patient and stay lines. Both duplicate motives must appear, including a number shared by two patients on three lines. The account on a database error must list no refusals and give `Total_Erreur=1`. Naming the database itself as the data file must be refused. A previous account file must stay untouched if writing fails. A large-file run would confirm the flat memory.